The table-driven test for the consolidate plan (ConsolidatePlanTest) is hard to read and extend. Every row spells out the asset path, a resolved path that almost always repeats it, the type, first and last frame, a volume-owner flag and a selected flag, even though most rows only need a path, a type and the expected copies. That noise hides what each case is about, and some rows sprawl over eight lines. I want each case to state only what makes it special, so a reader sees at once what differs between rows. The test must keep checking exactly the same behaviour.

Today every Case in this test has positional fields in a fixed order: assetPath, resolvedPath (empty meaning missing), assetType, first, last, volumeOwner, selected, then the copies. All of them must be given on every row. Most rows repeat their asset path as the resolved path and pass 0, 0, false, true for frames, owner and selected. The loop building KvAssetEntry rows copies resolvedPath straight through and marks the row missing when that string is empty.

So the problem is order and defaults, not the behaviour under test. I'll put the fields every case needs first: the path, the type and the expected copies. Then come the optional ones, each with a default member initializer: resolved defaults to nullptr, first and last to 0, volumeOwner to false, selected to true. In C++ an aggregate with default member initializers can still be brace-initialized, so short rows stop after the copies. Only wood.jpg, rust.png, the bare /s/ folder, the fire sequence, the intro video, the smoke volume owner and the unselected not.wav need more fields.

The resolved field needs three meanings. nullptr means the file is found where the path says, so the row builder falls back to the path. An empty string still means missing. Any other value is a different found location, as for wood.jpg under /lib. The builder then sets resolvedPath to resolved if present and the path otherwise. resolveResult becomes kResolveMissing when the resulting string is empty and kResolveFound when it isn't. That matches the old rule, which keyed on the raw string being empty. I looked at one other option: making resolved default to the empty string and treating empty as "same as path". It fails because the missing rows (rust.png and the bare /s/ folder) depend on empty meaning missing. Using nullptr as a separate sentinel keeps both cases clear.

Edge cases need care. The "/s/" row has no file name and is missing, so it gets "" explicitly and its copies stay empty. The not.wav row needs selected false, so it must spell out resolved, first, last and volumeOwner positionally before it: nullptr, 0, 0, false, false. The smoke row gives nullptr, 0, 0, true so volumeOwner lands in the right slot. The sequence row passes nullptr, 9, 11 after its three copies. The video row passes nullptr, 1, 90. In each case I must check that the arguments land in the fields they did before.

The renames ripple through the loop. assetPath becomes path and assetType becomes type. The streamed failure message in the ASSERT_LT over items switches to cases[i].path. The rest of the loop still reads c.first, c.last and RecomputeFrameDigits unchanged. I should check the lines after the visible ones for any other use of the old field names, probably for volumeOwner and selected, whose names I keep.

The test's expectations must not move. Each case's copies, in order, map to the same source and target pairs. Every item's row index still matches the case index. The found, missing, sequence, volume-owner and unselected variants are all still covered. If the assertions pass unchanged after the rewrite, the table is equivalent and only the spelling is simpler.